The database client library loader reports its failures in Czech: when no library loads, and when a loaded library lacks an expected entry point. The other database errors are moving to English. These two messages should read in English too, with the same details filled in, so errors are consistent for users and in logs.

In loadApi, if no library from libraryNames loads, I throw an EDatabaseError with a Czech message. It fills in the comma-joined library names and the dlerror texts collected in failures, joined by CRLF. The resolve lambda throws another Czech EDatabaseError when dlsym returns null, naming libraryName and the missing symbol. The rest of the layer, including the transaction parameter errors and the "Cannot change the %1 of an open connection" check, now uses short English sentences without a trailing period. These two should match that style.

I change only the text. The placeholders, their order and the CRLF separator between the library list and the failure details stay the same, so the messages carry the same information. No behaviour or control flow changes. A test could point the loader at a name that does not exist and check that the message starts with "Cannot load the database client library" and contains the dlerror detail. It could also check the missing-entry message names the symbol, if a stub library is easy to set up.